Several source files have drifted from the project's formatting style. Argument lists and long boolean expressions are packed or wrapped by hand, and one include list is out of alphabetical order. The code should be reformatted to the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the test file, Read builds a Reading from a brace list laid out in hand-aligned pairs. The stream operator for Reading breaks its chain at an arbitrary point. The other files have the same kind of drift. LoadDataStore's FetchBackupData condition is split even though it fits on one line. In the update code, the ok expression in ExtractAndVerify runs past the column limit, the if-with-initializer in HandleUpdateOptions is too long, and update_package.h is included before download_limits.h. This probably happened because these lines were written without running the formatter. The fix is to let the formatter decide the layout, not to hand-tune each spot, so the result stays stable next time it runs.

The only risk is changing meaning. The operands and their order in Read's initializer, the << chain and the && chain, and the set of includes, must all stay the same, so short-circuit order and field order are kept. Nothing new needs testing. The existing option-reading tests should still pass unchanged.